While a batch encode runs, the keyboard can still reach controls it should not. The Stop button is the only one that should answer Enter or Space, yet a focused button that is hidden or disabled can still be pressed with Enter. An Alt accelerator for a button moves the focus onto that button. Starting a run with Alt+G should leave the focus on the button that had it, for example Clear. After the run ends, or after the window is minimised and restored, the focus should be back on that same control, so that Enter presses it again.

Right now, when Enter arrives in PreTranslate and the focused window is one of our push buttons, it looks up the control by dialog ID and calls Click without checking anything else. If that button has been hidden or disabled for the run, Enter still presses it. Mnemonic, for a Button, calls ::SetFocus on the button and then UpdateDefaultButton before clicking. So Alt+G on Start moves the focus to Start, and when the run ends the focus is not where the user left it. The fix in PreTranslate is to keep consuming Enter on a focused push button, but call Click only when IsWindowVisible and IsWindowEnabled are both true. In Mnemonic, the button is clicked where it is, with no SetFocus and no UpdateDefaultButton call.

The return of focus depends on focus_, which today is only saved in WM_ACTIVATE when the window goes WA_INACTIVE. Minimising does not reliably send that. Wine, at least, sends no deactivation, so the saved focus can be stale or missing when the window is restored. I'm pulling the "GetFocus, and save it if it's a child of hwnd_" logic into a RememberFocus helper. I'll call it from WM_ACTIVATE, from WM_SYSCOMMAND when (wp & 0xFFF0) is SC_MINIMIZE (then break, so default handling still runs), and from SetWindowState just before it calls ShowWindow with SW_MINIMIZE, and only when the window is not already iconic. I could have hooked WM_SIZE with SIZE_MINIMIZED instead, but by then the focus may already have moved. Catching the request before the minimise happens is more reliable. RestoreFocus already checks that the saved window still exists and is a visible, enabled child, so a control that was hidden in the meantime is simply skipped.

FocusedControl also gets a small guard. When GetFocus returns null, a windowless control stored with a null handle in hwnds_ could match by accident, so I return nullptr early.

The test should run a batch with the Clear button focused and start it with Alt+G. During the run it should send Tab, Alt+A, Alt+O and Alt+G, and check each time that the focus is on Stop. It should then check that Stop is the default button, and press Enter or Space. It should assert that exactly one encoder run was logged and that it ended stopped, that no message box or options dialog appeared, and that the list is unchanged. Afterwards it should check that the focus is back on Clear and that Enter clears the list.